Tests in the suite share process-wide state: screen setup, clip rectangles, the hardware-stretch switch, audio, clocks and other globals. Whatever one test leaves behind can change what a later test sees, which makes results depend on run order and filtering. Every test, including the stretched keyed blit tests, should start from clean globals and leave nothing behind.

The stretched keyed blit tests are plain TEST cases. They call SetUpScreen, set hwStretch to 0 or 1, and call kitDraw::SetClip, and nothing puts those values back afterwards. The first test loops over both roads and leaves hwStretch at whichever ran last. The others set the clip to 180..620 or to the full 800x600 and leave it that way. A test that runs next in the same binary inherits all of this. The same pattern appears across the suite, so the fix should be shared and not written case by case. The other files point to a harness fixture, FreshGlobals, declared in harness/reset_globals.h. Fixture classes such as Mixer and FrameTimer call ResetGameGlobals in both SetUp and TearDown, so FreshGlobals probably does the same.

Here I include that header, add the alias StretchKeyedBlit = FreshGlobals, and turn each TEST into TEST_F. I use a new alias name, not BlitStretchKeyed. The alias is a type, so it must not clash with an existing test-case name elsewhere in the binary; I still need to check that. The test bodies stay as they are. Each one still sets hwStretch and the clip explicitly, so the results should not change. What matters is that running any one of these tests alone, or in any order, gives the same outcome.